The grid commit code for channels, trunk frequencies and talkgroups repeats the same steps three times. If the row's index cell is empty, it creates a new record, marks the commit as a creation, writes the new index back into the row and fills blank cells with the new record's texts. Otherwise it looks the record up by index. The copies can drift apart, and a fourth row type would mean a fourth copy. I want this "find or create the row's record" step written once. Every row type must behave exactly as it does today, including the defaults and the log message for channels.

Today commitChannel, commitTrunkFrequency and commitTalkgroup each open with the same block. They start pos at -1. An empty IndexColumn means a new record: commitChannel logs "editChan(): Bad index - not present!" and calls s.addChannel with the owner's system and group. The other two build a TVTTrunkFrequency or TVTTalkgroupID by hand, with nextIndex, the owner's indices and a frequency of "00250000" or a TGID of "0", and append it. Each then sets out.created, writes the new Index into the row and calls fillEmpty with its own default texts. If the cell is not empty, each calls its own finder: findChannel, findTrunkFrequency or findTalkgroup. The three differ only in how the record is made, which table it lives in, and which fills apply.

So I want one template over RecordTable<T>. It takes the table, the row, the RowCommit, a callable that makes the record and returns its position, and the list of fills. Passing the maker as a callable keeps the channel log line and the addChannel call exactly where they run now, before anything else happens. A plain "default record" argument would not allow that. The row is passed by reference so the helper can write the index and fills back, as the inline code did. The pos < 0 early return stays in each caller, untouched.

The lookup becomes table.findByIndex instead of the store's per-type finders. That is the step I must check: RecordTable needs such a member, and it must match what findChannel, findTrunkFrequency and findTalkgroup return. That covers treating deleted records the same way and returning a negative value on a miss. If the store finders carry extra logic, this is not a pure refactor. The RecordTable is already gaining shared helpers like markDeletedWhere elsewhere, so a generic index lookup fits there.

For the two hand-built records I'd like to use designated initializers inside the lambda rather than a local variable filled field by field. That only compiles if both structs are aggregates and the fields appear in declaration order: Index, then Frequency or TGID, then SystemIndex, then GroupIndex. I need to confirm that order in the struct definitions. There is also a quiet difference. A default-constructed local leaves members without default initializers uninitialised, while aggregate initialisation value-initialises the ones not named. That can only remove indeterminate values, but I should glance at the structs to be sure nothing relies on a user-declared constructor.

Edge cases stay as they were. An existing index that isn't found yields pos < 0 and an out with created false. A new record's index is read from table[pos] after the maker appends, so a reallocating append is fine. fillEmpty only touches blank cells, so typed text on a new row survives. The helper uses C::IndexColumn directly, as the callers did.

Tests should cover each of the three commit functions with an empty index. They should check that a record is created with the same default index, owner indices, frequency or TGID and cell texts as before, and that created is set. With a known index, they should check the existing record is edited and nothing is added. With an unknown index, they should check nothing changes. The existing undo-step and refused-edit tables probably already exercise new-row commits, and they should keep passing unchanged.